The shared file helpers and the encoding converter mix lowerCamel names like readFileBytes, writeFileAtomic and gbkToUtf8 with the project's PascalCase public functions like WriteRtf and ReadRtf. The remark RTF helpers also sit outside the qorvel namespace while their callers and tests use it. Names should follow one convention, and these helpers should live in qorvel so that code and tests read consistently.

WriteRemarkFile and ReadRemarkText currently sit at global scope but call everything through an explicit qorvel:: prefix. They depend on qorvel::writeFileAtomic, qorvel::readFileBytes and qorvel::gbkToUtf8. Those helpers are being renamed to WriteFileAtomic, ReadFileBytes and GbkToUtf8, and sameName and findOrAdd get the same treatment in the ini code. So this file has to follow the new names or it stops compiling. The behaviour stays as it is. A pane is filled and saved as RTF through an atomic write. On read, bytes that are not RTF, or that fail ReadRtf, come back as GBK text converted to UTF-8.

I am also moving both functions into namespace qorvel. The tests now wrap themselves in that namespace too, so the definitions should probably match their declarations in remark_rtf.h. I need to check that the header declares them inside qorvel as well, or the calls become ambiguous or fail to link. I am keeping the qorvel:: prefixes because they still resolve correctly. No new test is needed. The existing remark round-trip and non-RTF fallback tests should pass unchanged once everything builds.